The engine client discards every `option` line the engine prints during the handshake. As a result it cannot know an engine's own defaults for Threads, Hash or MultiPV. It sends Threads and Hash blindly, and it has no reliable starting MultiPV for deciding when a change is needed. The decoder should read each advertised option's name, which may contain spaces such as "Move Overhead", along with its numeric default, so the client can act on them.

Today the decoder classifies a line whose first token is "option" as EngineLineKind::Option, and nothing else is recorded. The EngineLine it returns carries info and bestMove payloads only. The client wants the name and a spin default so it can skip redundant setoption commands and seed its MultiPV count. To support that, I'm adding an option payload to EngineLine: a name string plus an optional int default. I'm also extending the format comment with a "Move Overhead" example, because multi-word names are the tricky case. The name runs from "name" up to the "type" keyword, and its tokens are joined with single blanks.

For edge cases, I cap the name with a new kLongestOptionName of 100 so that an endless name cannot grow without limit. I reuse the existing numeric bounds for the default. A combo default like "chess" should yield no number. A line with no "name" keyword, or with no default, should give an empty name or an empty value. The decoder tests should cover the Hash, Move Overhead, UCI_Variant combo, missing-default and missing-name forms. On the client side, option lines are noted only while it is awaiting uciok.